The fast FAT engine, and likewise the fast and professional NTFS and professional FAT engines, each carry their own copy of everything that sits on top of a finished scan: scan and recovery callbacks, listing a folder's children and counts, lost-file count, parent paths, saving files and folders, search, and preview. These copies drift apart, so a fix in one engine does not reach the others. I want one shared implementation of that work. Each engine should supply only what is specific to its file system, and the user-visible behaviour of browsing, saving, searching and previewing should stay the same.

Today `CFastFatRecovery` derives straight from `IFileRecoveryParse`. It implements the whole interface itself. That includes `InitCallBack`, `GetChildrenFileNode`, `GetChildrenFileCount`, `GetLostFileCount`, `GetFileNodeParentDirPath`, `SaveFileData`, `InitSearchCallBack`, `SearchFileNode` and `PreView`. Behind those sit private helpers (`ReportScanProgress`, `CopyClusters`, `WriteFileData`, `RecordDataSector`, `ReportRecovery`, the public `SaveDataToTargetFile`) and state: the callback pointers and contexts, `m_nWeight`, a `CScanResultFileManager` store and a `__FILE_DATA_RECOVERY__` queue. The other three engines hold parallel copies of the same pieces. Almost none of it depends on FAT. It reads nodes out of the result store, builds paths, writes targets and reports progress. The one FAT-specific part is how a record's bytes come off the disk.

So I am putting a common base, `CStoreEngine`, between `IFileRecoveryParse` and the engines. The base owns the store, the callbacks, the save queue, search and preview. It asks each engine for two things. `ReadRecordData(node, u64Want, sink)` streams up to the wanted bytes into a `DATA_SINK`. `RootFolderNumber()` names the root folder. For fast FAT the root folder is `m_uRootCluster`. The read follows the cluster chain while the FAT holds it and then runs on contiguously, which is what `FollowChain` already describes. That keeps `CopyClusters`' behaviour under a new name. I considered leaving each engine's `SaveFileData` in place with only the byte copying shared. I rejected it because the duplication worth removing is the traversal, queueing and callback plumbing, not the copy loop. Virtual hooks also match how the interface is already dispatched.

`SawDamage` moves up to become an override. The deep scan probably wants to ask any engine whether its free-space map can be trusted, not only the FAT one. The base therefore has to declare it, with a default of no damage for engines that cannot tell. Its meaning stays as the comment says: a FAT entry pointing outside the volume, or a damaged live folder. `kMaxClusterBytes` also leaves this header. I need to check where the refusal of oversized clusters ends up, whether the base applies it or the geometry checks in `Init` still do. It must not silently disappear. `m_nProgressStep`, `m_uFileSource`, the bitmap and the damage counters stay with the engine.

The edge cases to preserve come from the FAT read path. A chain can end early or point outside the volume; then the read falls back to contiguous clusters rather than failing. A zero-length file must still produce an empty target. A folder node creates a directory and is queued for `SaveFileData`, as `SaveDataToTargetFile` did. `u64Want` must cap the bytes a preview asks for, so preview reads only a prefix. FAT12/16 fixed-root folders have no cluster chain, so the root number and parent-path walk must still land on the root.

The other engines follow the same pattern. Professional FAT reads cluster after cluster from the first because it has no FAT. Fast NTFS reads resident data or follows data runs, with `kNtfsRootRecord` as root. Both NTFS engines take their work buffer size from a shared `kNtfsWorkBufferBytes`. Includes change from `recovery_parse.h` and `target_files.h` to the store engine header. Callers that used `SaveDataToTargetFile` directly need a look, since it leaves the public surface.

Tests should pin down the following. Children lists and counts for a known FAT image are unchanged. Saving a fragmented file reproduces its bytes by following the chain. A file whose chain breaks is still saved from the contiguous continuation. Saving a folder recreates its tree. Search and preview return the same results as before. `SawDamage` reports true for an image with a FAT entry beyond the volume, through a base-class pointer.